The sources do not match the project's formatter settings. Line wrapping, trailing-comment alignment, constructor initialiser placement and short case labels vary from file to file. The whole tree, including the history code, should be reformatted to that one style so later changes show only real edits.

In this file, `RirekiLoad` and `RirekiSave` pass one-statement lambdas to `model_.load` and `model_.save`, and each lambda body is spread over its own lines. Under the formatter's line limit, the save call fits on one line and the load lambda fits on one continuation line, so the formatter collapses them. The `QMetaObject::invokeMethod` call inside the `QAction::triggered` handler is the opposite case. The formatter breaks it after the opening parenthesis. That looks odd, but I will take the tool's output as it is and not hand-tune it, because any manual fix would be undone on the next run.

Nothing changes in behaviour. The queued `chooseItem(key)` call, its comment, and the settings section and keys all stay the same. The other files get the same pass: comment alignment, single-line constructors and initialisers, and one-line `case` labels. That is why the edits are spread widely. The only checks are that everything still builds, that the existing tests still pass, and probably a formatter dry run that reports no further changes.